Saving a still picture to a PNG file is slow for large frames. The file's encoding is most of a still's work, and today it runs as one single-threaded compression pass, so the other cores sit idle while the user waits. Still PNG files should be written noticeably faster on multi-core machines. They must stay ordinary, valid PNGs: 8-bit RGBA, Paeth-filtered rows, one zlib stream in IDAT. Small pictures and single-core machines must still work. In-memory still PNGs, the ones the live view uses, can keep their present path.

Today write_png calls encode_png(frame) and writes the bytes out through write_whole_file. That is the libspng path, the same one the live view uses for its in-memory PNGs. It runs one deflate over the whole image on a single thread. For a large frame that pass dominates the time to save a still. The file already has the pieces for APNG: a chunk writer in append_chunk, header_data for IHDR, put_u32, kSignature, and compressed_band, which returns a Band with its packed deflate bytes, its adler and its raw_size. So I can write a still PNG by hand with those pieces instead of going through libspng.

My plan is to split the rows into bands and compress each band on its own thread with compressed_band. Then I concatenate the packed pieces inside one zlib stream: a 0x78 0x5E header (32 KB window, a fast level), the band bodies, and an Adler-32 built with adler32_combine over each band's raw_size. Only the last band gets the final flag. That gives a stream any decoder accepts. I'd rather not tune libspng or split into several IDATs of independent streams, because PNG needs exactly one zlib stream across its IDAT chunks. Also, encode_png is shared with the live view, which is outside this task, so I leave it alone.

I need to watch the band count. I take pixels / kBandPixels (1 << 17), height / 16 and hardware_concurrency (at least 1), the smallest of the three, clamped to between 1 and 64. Small images then get one band. For that case I use std::launch::deferred so no thread is spawned. Band boundaries come from height * i / bands, so every row lands in exactly one band even when the height doesn't divide evenly. The lambdas capture the frame by reference, which is fine because every future is collected with get() before banded_png returns. check_frame stays first, so bad frames are still rejected before any work starts. The existing OutputFileError handling around write_whole_file doesn't change. The header comment at the top of the file needs rewording: files, still or animated, are written here, and libspng now serves only in-memory stills.

A test should write stills of several sizes and decode them back pixel-exact. The sizes should cover a tiny one (a single band), one whose height isn't a multiple of the band count, and one large enough for many bands. The test should also check that the result holds a single IDAT and passes a standard decoder's CRC and Adler checks.